The headless console's replies are uneven and only in English. Some commands answer with several lines or no clear confirmation, refusals don't say what was typed or what is allowed, and the console keeps its own limits on rows and characters that differ from the main window. Each command should answer with one line in the interface language. That line states the new and old value, or says why it refused, beginning with the word for "error". The console and the window should accept and refuse the same values.

Today Console has runTest returning a QStringList while the other commands share no common shape. The replies are hard-coded English: onOff, style names like "one event", levelName's "High"/"Low"/"-", and "english"/"french". ConsoleCommand also carries its own RowsMin/RowsMax and CharsMin/CharsMax, so the console refuses numbers the window's spin edits take. I want each command to have its own private method returning one QString: initialise, brightness, style, display, logging, port, number, half, logo, language, and runTest as well. Each method asks MainControls to apply the value, so the window's rule decides what is allowed. Each reply reports the old and new value, taken from the same captions the window uses and translated with qtTrId. The parse only checks form, which means "rows -3" and "brightness 6" now parse and the control judges them. followed() and connection() feed status(), which first shows the window's status line.

Tests should check three things. Every command answers exactly one line. status starts with the status line. The window and the console refuse the same inputs, for example a half sign of "$". The parse tests need a Localisation so they run in English before any core exists.